The side windows (setup, feedback and the panel) can still be resized or maximised by the user or the window manager. Each should always be exactly as tall as its content at its fixed width, and grow or shrink with that content. Only the width is pinned today.

Today `make` fixes only the width of a side window. It resizes to 300 high and leaves the height free. `present` calls `adjustSize` once, so after that the user or the window manager can stretch the window, and a maximise button is offered. Each caller builds its own zero-margin `QVBoxLayout`: the setup window with spacing 0, the feedback window without setting spacing. A caller might also not build one. I want one rule for every side window, so `make` creates the layout itself with zero margins and zero spacing. The setup and feedback callers then stop making their own and only need `QLayout`.

In `present` I set the layout's size constraint to `SetFixedSize` before `adjustSize`. The window then takes its height from the content's size hint at its width and follows it as sections appear or grow. The window manager sees a fixed-size window and probably drops maximise. Setting the constraint in `present` rather than `make` lets callers fill the layout first. The `if (layout)` guard keeps windows without a layout working. The panel's content now scrolls inside itself, so a tall panel on a short screen is the panel's own concern.

A test should check three things:
- a presented window cannot be resized;
- its height equals the content's height at that width;
- the height follows when the content changes.